On maps where no warp is two-way, pair pruning never gets a chance to help when attempts turn out costly. PairCuts has nothing to say there, and the landmarks are only built as a by-product of checking attempts for doom part way. Attempts cut short by a small size limit are never checked that way, so they never get landmarks. Costly searches on such maps should still get pair-style pruning once the sampled attempts have drawn in enough sectors to justify the build cost.

Right now `pruneByPairs` samples attempt sizes into `sampledGrowth_` and `samples_` until `pairCutsDue()` holds. It then builds `PairCuts` if `PairCuts::canJoin(map_)` and sets `pairProofsMade_` unconditionally. After that, if both `pairs_` and `landmarks_` are null, it returns false. So on a map with no two-way warp, the decision is made once and never revisited. Landmarks come only from elsewhere, which is probably the part-way doom check that small-limit attempts never reach. Those searches lose pruning for good.

I'll move the decision into a helper, `makePairProofs`. It builds `PairCuts` at most once, with a new `pairsTried_` flag so `canJoin` isn't asked again. If neither proof structure exists, it builds `Landmarks` once `sampledGrowth_` exceeds `kLandmarksGrowth` (4) times `map_.count()`. That total is roughly what building the landmarks costs, so they are only paid for when the search has already spent about that much. `pairProofsMade_` then becomes true only when one structure actually exists, so sampling simply continues on later entrances until the threshold is crossed. That also lets me drop the separate null check after the block. I'd rather keep it in this one place than force landmarks on every map up front, because cheap searches shouldn't pay for them. The header needs the new declaration and flag, and the flag comments should be clarified.

Tests should cover three cases. On a one-way-only map with a small size limit, landmarks should appear only after the growth threshold, and pruning should then happen. On a map with two-way warps, `PairCuts` should be used without landmarks being built. If landmarks already exist from the doom path, nothing should be rebuilt.